The storage file system interface still reports results through out-parameters next to a Status, and an open file is a bare handle plus path that someone has to remember to close. An early return can leave a handle open, and nothing stops a file from being closed twice. I want each file system call to return either its value or its error, and an open file to close itself exactly once if nobody closes it explicitly. The Windows side also converts between UTF-8 and UTF-16 with its own code instead of the project's shared, strict conversion.

Today most Windows calls that take a path first declare a std::wstring and call wide(path, name), which fills the string and returns a Status. openForReading writes into a FileInfo and a File the caller passes in. read and write report their byte count through a size_t reference. exchange sets a bool to false. close takes the File by reference, sets its handle to NoHandle and calls CloseHandle. File is a plain struct with public handle and path, so closing it is entirely up to whoever holds it. ownerLostBySave returns an empty string to mean "no owner lost". The shared header is moving to Result<T>, with Status as Result<void>, and to a move-only File that closes itself, so this file has to follow.

The conversions are the other half. toWide calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. toUtf8 calls WideCharToMultiByte with flags 0 and returns an empty string when it fails. I will route both through the project's utf helpers. toWide uses the strict UTF-16 conversion, so a path that is not UTF-8 is still refused instead of guessed at. toUtf8 reinterprets the wchar_t buffer as char16_t, which only holds if the two have the same size, so a static_assert will state that. How utf::toUtf8 handles an unpaired surrogate, for example in a link target from resolveLinks, still needs a look. I don't want silent empty strings to turn into different silent output.

I will make wide return Result<std::wstring> and have each caller unpack it and return converted.error() on failure. I considered keeping the old wide alongside the new one, but a single form keeps the file consistent with the header. It also removes the pattern of a converted Status living inside an if-statement. openForReading returns an OpenedFile built from File(*this, handle, path) and the FileInfo. createScratch returns the File directly. Constructing the File with *this as its closer means closing goes back through this file system. close becomes closeHandle(Handle, path), because the File now owns its handle-clearing and only asks the system to release the handle. errorOf stops being a const member and becomes the free function systemError. Whether the header declares it that way, and whether the POSIX side matches, still needs checking.

infoOf needs care. It opens with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it has to CloseHandle on every path. The error from infoFromHandle must be built before CloseHandle, because failed(path) probably reads the last error code and the close could overwrite it. So I compute known and the error first, then close, then return. ownerLostBySave returns std::nullopt, which separates "nothing lost" from an actual name.

Other callers need to follow. The load and save code that used out-parameters must take Results. Anything that read file.handle or file.path must call the accessors instead. The recording test file system now sits on a proxy and relies on closeThrough so its closes are counted. The POSIX implementation changes the same way.

Tests should pin down several things. A path with invalid UTF-8 is refused with the no-translation error. A File that goes out of scope unclosed is closed exactly once, and an explicitly closed one is not closed again; the recording file system can count this. infoOf on a missing path returns the error, and on a folder returns info. openForReading on a folder fails. exchange reports false, and ownerLostBySave reports no owner.